Movie and sound code still reaches into the global application object to find the main window, the display and the task list. That ties low-level modules to the application. They should reach the frame only through the task-facing host, so they can be built and tested without the app.

Today the task host header declares `TaskHost()` and `SetTaskHost()`, backed by a file-local pointer. `CTKSApp` sets it in its constructor and clears it in the destructor only if it is still the registered host. The host exposes just `Tasks()` and `Dispatcher()`. So the movie player still uses `theApp->window.window` as the owner for message boxes. Both it and `CSoundChannel` repeat the check `theApp->tasks.Contains(this)`. I'll put the registration on the generic `base::Host<CTaskHost>` with Register and Leave, the same way a transition host registers. That keeps one pattern instead of a hand-written setter for each host, and `TaskHost()` becomes an inline `Get()`.

I'll add `Window()` to `CTaskHost`, returning 0 before the window exists. I'll also add `InTaskList(task)`, which folds in the null-host check. This matters in the `CSoundChannel` destructor, which can run at shutdown after the frame has gone. Callers that pass `TaskHost() ? TaskHost()->Window() : 0` also handle the no-frame case. `CTKSApp` must implement `Window()`. Tests should cover: `InTaskList` is false with no host registered and true once a task is added; `Leave` clears the registration; a channel destroyed after the app is gone does not touch the list.